The books check reports unbalanced cards and the card and entry counts. It says nothing about someone guessing administrator passwords. The owner should see, for the last day, each login that typed wrong passwords: how many times, when the last one was, and from which application and address. The worst offenders should come first.

Today the header's BooksCheck holds the unbalanced cards and the two counts, and CheckBooks fills the counts from a single read-only query inside a transaction that it then rolls back. Wrong administrator passwords are probably already recorded in keppora_password_failure, with the login, time, application and client address, but nothing surfaces them. I want a per-login summary carried in the same BooksCheck, so whatever prints the check can show it. That is better than a separate call with its own connection and transaction. Each entry holds the login, a count, the last time as YYYY-MM-DD HH:MM:SS text, and the application and address of that last attempt. The address is empty on a Unix socket because host() of a null client address is null, and I coalesce it to an empty string.

In CheckBooks the counts must now be read before the next query replaces the rows. The failure query groups by login_role over rows newer than now() minus one day. It orders by count descending, then login, so ties come out in a stable order. Where the check is printed, probably the --check path, still needs a look. A test should insert failures for two logins, one of them older than a day, and assert the ordering, the counts, the last attempt's application and address, and that the old row is left out.